When a file is written to a name where no regular file exists yet, it gets whatever the system gives a new file: the umask, or on Windows the folder's inherited ACL. Some callers need a brand-new file readable by its owner only, while a file that replaces an existing one should keep that file's permissions.

Today replaceNoFollow writes into a fresh temporary file beside the target and renames it into place. A link at the name is replaced, never followed. On POSIX, when lstat finds a regular file at the target, the temp file gets that file's mode through fchmod. Otherwise the temp file keeps the umask default, and on Windows it is created with no security attributes, so it inherits the folder's ACL. A caller has no way to ask for a restricted file when nothing regular is being replaced.

I'll add an enum parameter that defaults to Inherited, so existing callers behave as before. OwnerOnly applies only where no regular file is replaced; a replaced file's own permissions still win. On POSIX that means fchmod to 0600. If that fails, the temp file is unlinked and the function returns false. On Windows the temp file is created with an OwnerOnlySecurity descriptor: a protected ACL giving the account, Administrators and SYSTEM full access. If the descriptor cannot be built, the function fails before creating anything. Since the Windows path now also copies a replaced file's DACL, the header comment should say that the ACL is kept too. Tests should check that a new file gets 0600 and that a replaced file keeps its mode.